Several edit windows each carry their own small helper that decides whether a dataset is currently being edited or inserted, and the copies disagree. This account dialog's version also requires the dataset to be open, while others skip that check or add a null check. The same question should get one answer everywhere, taken from the dataset itself, so windows cannot drift apart. The account dialog should keep behaving as it does now when it posts, cancels, or tears down its datasets.

In this file an anonymous-namespace `edytowany(const Dataset*)` returns true when the dataset is active and its state is Edit or Insert. The strategy class uses it to report whether the dialog is dirty, to decide whether `zapiszPola` needs to run in `zFormularza`, and to choose which of `t_rach` and `t_wyst_rach` to post or cancel. The destructor uses it to cancel pending edits before closing. The spółki window, the field widgets and the contractor card have near-copies of the same idea, some without the `isActive()` test, so the meaning of "edited" depends on which file you read.

I'll ask the dataset directly with `isEditing()` and delete the local helper. I prefer that to adding one more shared free function, because the state belongs to `Dataset`, and the other windows are switching to the same call. The call sites become plain `ds->isEditing()`, including the range-for over both datasets and the destructor. There `cancel()` is still called only when a dataset is mid-edit, and `close()` is still called unconditionally.

The one semantic edge is the dropped `isActive()` test. A closed dataset is presumably never in Edit or Insert, so the result should be the same, but I still need to check how `isEditing()` treats an inactive dataset. A test should pin down four things. `edytowany()` is false on a freshly opened, browsed account. It is true after `edit()` on either dataset. `zapisz` posts only the dataset in edit. Destroying the dialog with a pending insert cancels it without an error.